When a photon falls below its cell's cutoff, its energy is counted as a cutoff event but never deposited. A position-less photon that can no longer lose energy deposits only the part above the cutoff. Per-history energy only balances if cutoff energy is treated as a third sink. A photon below the cutoff should deposit its full energy where it ends, as an electron at its cutoff does, so that deposit plus escape equals the source energy.

Today PhotonBelowCutoff only calls AddStats for nPhotonCutoff/ePhotonCutoff with t.E and deposits nothing. EndPhotonThatCannotLoseEnergy records cutP as cutoff energy, t.E − cutP as Compton loss, and deposits only t.E − cutP. So the cutoff share vanishes from the dose tally, and the history test has to add ePhotonCutoff to deposit and escape to reach the source energy. That is inconsistent with electrons, whose energy stays where they stop. I keep the cutoff statistics exactly as they are, since they are still useful counts. I only add a DepositEnergy of t.E in the below-cutoff path and widen the deposit to the full t.E in the other path. The stats then mean "energy that ended via cutoff", a subset of the deposit, not a separate sink.

The history test should now assert that deposit plus escape equals E, and that deposit minus cutoff energy is never negative. It should also cover the trackPos = 0 branch with a high cutoff, such as a low-Z case, so that many cutoff events actually occur. Any other balance checks or reports that add cutoff energy to deposit probably need a look so they don't double count.